The calendar layouts identify themselves with their own view enumeration, while the main window picks its pages by a separate view index. Views should be identified one way everywhere, using the main window's index, so that the two cannot drift apart and callers need no translation.

Right now the layout header declares its own enum class ViewKind with Daily, Weekday, Weekly and Monthly. Kind(), CalendarPrintExtent, ComputeCalendarPage, CreateCalendarView and the day-grid checks all take or compare this enum. The main window's pages go by index 0 to 3, so there are two descriptions of the same four views. I want to drop ViewKind and use ViewIndex from ViewSwitching.h, with its kViewDaily and similar constants. Kind() in DailyLayout, WeeklyLayout and MonthlyLayout returns the matching constant. GetPrintExtent passes that same constant on.

ViewIndex is probably not a scoped enum, so the compiler no longer checks the switch in CalendarPrintExtent for completeness. I use a default branch that gives 580 for Weekly and Monthly. That branch also catches any other value, which I accept. The weekday layout, the print page code and DrawView's grid check change the same way. The print tests should still pin the heights 1040, 1057 and 580, and loop over all four constants.